Small text helpers such as blank trimming and whole-number parsing are duplicated across the code base, or sit in unrelated config headers. Other modules have to include settings code just to parse a number. Each copy trims and parses slightly differently. One shared home for these helpers is wanted, so that behaviour stays consistent.

Today Settings.cpp defines ParseWholeNumber, and Settings.h declares it. The function trims spaces and tabs, drops a leading '+', and then requires std::from_chars to consume the whole rest of the text. Other callers copy this logic by hand instead of using it. The --buffer option does a bare from_chars with no trimming or '+'. RightToLeftLanguage trims first and then calls from_chars. Those copies quietly differ: the --buffer copy probably rejects " 5" or "+5", which ParseWholeNumber accepts. I'm moving the function into a text-level header, core/text/Parse.h, and routing every caller through it. I'm not keeping it in Settings, because that drags config into the CLI and i18n code.

ParseWholeNumber leaves Settings entirely, and so does the <charconv> include. The ini-related headers now come from core/ini. Callers of the old declaration need the new include, for example the window position code, which also switches to a SplitAt helper. Tests should pin down several cases. Surrounding blanks are accepted. A leading '+' is accepted. Empty or blank-only input gives nothing. Trailing junk such as "5x" is rejected. --buffer keeps rejecting zero and negative values, with the same message text.